Several test fixtures each carry their own copy of the same helper: read every file of a tournament folder except the log into a name-to-bytes map. These copies can drift apart. There should be one shared definition that all the suites use, so comparisons stay consistent.

Today the FileSafety fixture has its own Snapshot() method. It iterates fs::directory_iterator over Cup(), skips tournlog.log, and maps each filename to ReadBytes of its contents. The CLI fixtures (TournamentCli, ForbiddenCli) each have a near-identical copy that takes a folder name. I am moving that logic into the shared support code as testing::FolderFiles(path), and the CLI suites are moving onto a common CliTest base. Because of that, this fixture should call the shared helper too rather than keep a second variant. I keep Snapshot() as a one-line wrapper over testing::FolderFiles(Cup()) so the existing call sites don't change. Temporaries() stays as it is because it serves a different purpose.

The thing to be careful about is behaviour. The shared helper has to skip the log exactly as before, and it must not descend into subfolders. I still need to check that it does both. While I'm here I'll drop the stray blank line after Has(). The tests that compare snapshots before and after a refused operation are what pin this down. They should still pass unchanged, and they will fail if FolderFiles starts including the log.